When an external program is launched with files through a parameter template such as `{filename}`, some file names do not reach it intact. Names containing double quotes, runs of quotes, or spaces together with option-like text can be split into several arguments or lose characters. With a quoted template like `"--in={filename}"` or a prefixed one, files handed over as URLs stay plain paths. Each selected file should always arrive as exactly one whole argument, converted to a URL when the program asks for URLs. The rest of the template should keep splitting as it does today.

Today `fileArguments` puts the files into the template as a single string via `ApplyParametersTemplate` with `FilesCmdLine(files)`, then re-splits the result with `QProcess::splitCommand`. That round trip is the cause. Whatever quoting `FilesCmdLine` applies is read back under the splitter's rules, so quotes inside a file name, or a placeholder the template already wraps in quotes, can change where arguments break. The URL step only rewrites an argument that equals a file path exactly. When the path has been glued to a prefix like `--in=`, or cut apart by the splitter, it is left as a path.

I would rather not try to escape names more cleverly. The fix is to never let file names pass through the splitter. I will write one tokenizer that walks the template with the same rules `splitCommand` uses. Whitespace ends an argument outside quotes, a lone double quote opens or closes a group, two in a row make an empty group, and three in a row give a literal quote. At the first placeholder it adds the first file to the current token, ends that argument, and appends every other file as its own argument. Text after the placeholder starts a fresh argument, so `{filename}.bak` gives the file and then `.bak`. With no files the placeholder contributes nothing, and because empty tokens are dropped, `"{filename}"` alone yields no argument at all. Only the first placeholder counts; later ones stay literal. For URLs I convert the files before expanding, so prefixed and quoted templates get URLs too. The new function also needs a declaration in the header.

Tests should pin two things. First, with no files the output equals `QProcess::splitCommand` for tricky inputs: triple quotes, unterminated quotes, tabs, newlines, and `{FileName}` in other cases. Second, file names with quotes, triple quotes, non-ASCII text, or a leading dash each stay one argument under bare, quoted and prefixed templates. A launch-level case should cover `%U` with a quoted `--in=` template.